The game screens have no feedback pictures. There is nothing for chain labels, level up, new record, the name-entry panel and frame, the key guides or landing shadows. The renderer can now draw these overlays, but startup never loads their files, so in play they draw nothing. Startup should load each overlay picture from its own file under Graphics, keyed or not as each needs. A missing file should only mean that picture draws nothing.

Right now startUp walks ImageManifest and calls loadBitmap for each slot, then loads the options view, then creates the back buffer. Nothing asks the renderer for its overlays. The renderer keeps those in a separate overlays_ array indexed by OverlayPicture, with its own loadOverlay, so the image slot loop can't cover them. I'll add a second manifest in the same style as ImageManifest: id, path and a colour-key flag per entry. I'll loop over it right after optionsView_.load, so the overlays load after the slot pictures in a fixed order. A keyed map or computed file names would be overkill next to the existing plain table.

The per-entry choices need care. The two key guides and the prompt patch are opaque. Everything else is colour-keyed, because it sits over blocks or the banner. A missing file should give an empty surface with no message box; that comes from loadOverlay, which probably needs a look to confirm. The test should give each overlay a file with a distinct width, leave one out, and check three things. Each present overlay should load with its own width and the expected keying. The missing one should be empty and draw nothing. Ids outside the enum should return empty surfaces.